The sweep command can only vary a single motor's input fields. When the study is a motor group file, I want to vary the bus (S, R, X, Sk, XR, E and the run's fields) or a group's fields (motor.NAME.FIELD). Today such keys are rejected as unknown fields, so group studies cannot be swept.

Today the header declares only IsGroupRunKey and the parse and load functions, so a sweep has no way to get at the text of a field inside a parsed GroupFile. I am adding GroupFieldText, which returns a pointer to that text, so a sweep can rewrite the value before each run. Returning the text rather than a number lets the file's usual checks still run on the swept value. Bus source keys map to members of file.bus, and run keys go through FindInputField on file.bus.run. For a motor key, the group name can hold dots, so I split on the last dot. Within the group, count, S, trip_below and trip_after are the group's own fields, and anything else is looked up as a parameter-file field of that group's motor. Any key that names nothing returns null.

Other pieces have to change with this. The command line's AddRange must let motor.* and the source keys through until the group file is read, and without --group it must still reject them. The group file needs an unknown-sweep-key message. Tests should cover a group name that contains dots, a group name that does not exist, a bare "motor.x" with no field, each source key, and a run key versus an unknown bus key.